The utilities page ("Indicadores fiscales", page index 4) has no working form yet. It only shows the panel and the button back to the main menu, so users cannot get any reference data from it. The page should offer its buttons: the DOF dollar exchange rate to Excel, other currencies' exchange rates, INPC, UDI, and the 69-B CFF list to Excel. Each download must run without freezing the window and show the page's busy bar. When it finishes, the user is asked where to save the workbook.

Today Util is a thin SubPage. The constructor only passes the stack and a fixed rectangle for the back button, and nothing else happens on the page. To give it a real form, I am making Util a plain QWidget that holds its generated Ui_Util. It keeps the QStackedWidget pointer itself, and return_to_menu switches back to the main menu. I am not extending SubPage, because this page needs state that SubPage probably doesn't have: a worker thread, a running flag and a signal to tests.

The downloads go to Banxico SIE and to the SAT 69-B CSV, which is several MB. They can take seconds, so each job runs on its own std::thread, and its result is handed back to the UI thread for the export step. The export step covers the save dialog, the workbook, the closing question and the log line. The settings now carry banxico_timeout_s and efo_timeout_s, so every download has a bounded time. That is what lets the destructor simply join a worker that is still running. The alternate SIE pages in the settings are probably opened when a download fails. tipo_cambio is a special case: it waits for the DOF table that is already loading at start-up, rather than starting a new fetch.

Edge cases: a second press while a command is running is ignored. running_ stays true until the whole command ends, dialogs included. A cancelled save dialog still ends the command. Tests should press each button with scripted dialogs and wait for command_finished. They should check that busy() covers the whole sequence, that the busy bar is shown and then hidden, and that a failed download still emits command_finished.